A preset from the General Curves menu can only become a proper new curve (counted, given the next colour, and labelled) through the main window's menu handler. Drawing one should work on any plot surface, the same way sketching an equation does, so it can be reused and tested without the window.

Today plotPreset only puts one point per column in the surface's current ForeColor. The rest of making a preset a new curve (counting it, picking the next colour, printing its label) probably sits in FrmMain::presetClick, tied to the window's own helpers. Now that startCurve and printCurveLabel are free functions taking the surface, the EquationState, the RandomSequence and a measuring font, I can put the preset case beside plotPreset. It mirrors sketchCurve: start the curve, plot it, then label it with preset.label measured by preset.measuringText, both read as Latin-1. I could keep composing these steps inside presetClick, but then testing would need the window, and sketching and presets would start curves in two different places.

The header needs EquationState, RandomSequence and QFont, so I add those includes. presetClick still needs a look so that it calls the new function with font() and programRandom(). A test with a RecordingSurface should check several things. The curve count goes up by one. The colour is set before any point is plotted. The label starts at column 9000 less the width of the measuring text, on row (count − 1) × 200. A count whose row falls outside the 16-bit range gets points but no label.